At the end of a campaign, the descriptor counts and resident memory at step 50 and at the end are printed in the summary table, but nobody checks them. A long run that leaks descriptors or memory still finishes clean. Leaks like this should be reported as findings.

Campaign::finish already has fdsFirst_ and rssFirst_, taken at step 50, and the final fds and rss. It only formats them into the table passed to say(). I want real growth to go through report() so it counts as a finding. I don't want the natural settling of a process to count. For descriptors, I allow a slack of 32 over the step-50 count. For memory, I require rss to be more than double rssFirst_ and also more than 300 * 1024 KiB above it. That way small baselines doubling don't trip it and large ones need a real jump. I guard both checks on the first sample being positive, since zero probably means it was never taken, for example when a run is shorter than 50 steps.

The leak check depends on descriptor accounting being right. The fault-injection layer's fflush should hand the stream's descriptor to decide(). For that, openStream has to record it and ownStream has to return it. The wait limit tightening is a related change. A test should pin that a run staying within the slack reports nothing. Growth past either threshold should yield exactly one message naming both numbers.